The lending desk works out how the loan receipt names the reader (stored id, trimmed name, barcode) on its own, inside its receipt code. That rule belongs with the receipt. Other callers should get the same reader line without copying it, so the receipts stay alike.

Right now LendingDesk::receiptLines builds the ReceiptReader inline. It takes the id as a number only when reader_.isStored(), otherwise an empty string. It adds the "nev" value trimmed, and the reader's barcode. I want that mapping in the loan receipt unit, next to receiptLines, as a free function that takes a ShownReader. The desk then passes the result straight through. I could have made it a member of LendingDesk, but that keeps the rule tied to the desk. Putting it beside ReceiptReader lets any other user of receipts reach it.

The header only needs a forward declaration of ShownReader, which keeps its includes light. The source includes shown_reader.h. The behaviour must not change: an unstored reader still gets an empty id, and the name is still trimmed. A test should check both cases, a stored reader and an unstored one, and confirm the lines match what the desk printed before.